In the short-pages test for question 3a's month options, the unbraced `if` statements wrap gtest `EXPECT_GT` macros. Those macros can expand to more than one statement or to an `if`/`else`, so compilers may warn about dangling `else` or misleading indentation. The checks should read unambiguously and build without such warnings.

The loop in Question3aMonthsRunDownThreeColumnsInBothWordings goes through the month options. It checks that each option shares a left edge with the top of its column, at p - p % 4. When p % 4 > 0 it also checks that the option sits lower than the one before it. When p >= 4 it checks that the option sits further right than the option four before. The last two checks are bare `if` bodies holding `EXPECT_GT ... << "position " << p`. gtest builds these assertion macros from an internal `if`/`else` so that streaming works. With no braces, compilers can raise a dangling-else warning, and the two back-to-back `if`s are easy to misread.

The fix is to put braces around each body. That is the usual way to deal with this, and it is clearer than any other restructuring of the loop. Conditions, bounds and messages stay exactly as they are, so the test checks the same layout as before. Other bare `if`/`EXPECT` pairs in the project probably deserve the same look.